Status tools have no way to learn which calibration a touch-panel port is using: the mode, whether its data file exists and would load, whether the values are still the defaults, and the screen size. They need to find this out without writing files or printing anything.

The header declares only functions that read calibration data into a TouchPanel (read4ptdata, read25ptdata) or save the defaults to a file. They probably print messages or fall back to writing default files, which a status tool must not trigger. So I'm declaring a small result struct and a function that takes a device name and a pointer to the struct it fills. It reads the flag file quietly, defaulting to four-point when the flag is missing or isn't 25. Then it reads the mode's data file with the same line-length and field-count rules the daemon uses. It reports present and valid separately, compares the values against the defaults, and takes width and height from the last two fields.

The tests need to pin down a few things. No output. No new files. A flag of 25 with the grid file missing. A flag of "2" read as four-point. Lines with too many fields or too many characters come out invalid, with the defaults reported.